The emulated Oracle data dictionary over SQLite is thinly tested where real tools rely on it. Foreign keys need to appear in `all_constraints` as reference constraints: they should name the owner and the primary key they point to, show as enabled, and have their columns listed in `all_cons_columns`. Reading a dictionary view with no filter must give the same rows as reading it one table at a time, because schema browsers read everything in one go. The test setup should also stop ignoring a failure to create its empty database files.

Today the dictionary tests cover primary keys and the unique constraint SQLite creates automatically. The `PrimaryKeyColumns` test shows that the `OTHER` copy of `DOCS` yields one `U` row named `sqlite_autoindex_DOCS_1`. Nothing checks how a column declared with `references` appears. Oracle tools read foreign keys from `all_constraints` with type `R` and follow `r_owner` and `r_constraint_name` to the parent key. So I want a test that pins this whole shape down, not just the fact that some row turns up.

For the foreign-key test I create `PARTS` with a composite primary key on `ID` and `N`, plus `DOC_ID references DOCS (ID)`. I expect two rows. `PK_PARTS` is type `P`, with empty reference fields and `ENABLED`. `FK_PARTS_0` is type `R`, with owner `MAIN` and referenced constraint `PK_DOCS`, also `ENABLED`. The suffix 0 is presumably the index SQLite gives the key. I filter on `table_name = 'parts'` in lower case on purpose, because Oracle tools often pass whatever case they hold and the lookup should still find the uppercase table. There is no `order by`, so the test relies on the view listing the primary key before the foreign key. I need to confirm that order is stable rather than accidental. For `all_cons_columns` I do order by name and position. That lets me check `FK_PARTS_0|DOC_ID|1` next to the two primary-key columns at positions 1 and 2.

The second concern is consistency between filtered and unfiltered reads. The dictionary views are probably built per table, and filtered queries likely take a different path from a full scan. If so, the two could drift: a full scan might miss attached databases, views, or key columns. The test reads `all_tab_columns` for `MAIN.DOCS`, `MAIN.DOCS_V` and `OTHER.DOCS` one at a time, binding owner and table name as parameters, and expects 12 rows in total. It then demands that the unfiltered read, ordered by owner, table and column id, matches exactly. For `all_constraints`, `all_cons_columns`, `user_indexes` and `user_ind_columns`, every row in this fixture belongs to a table named `DOCS`. So the sorted full read must equal the sorted read filtered by that name. Sorting both sides avoids depending on row order, which these views do not promise.

An edge case I keep in mind is that the fixture has two owners with a table of the same name. A full scan that merged or dropped one of them would not match the per-table reads. Another is the view `DOCS_V`, which has columns but no constraints. It must appear in the column listing without adding rows to the constraint views.

The fixture helpers are moving to a shared support header that other test suites now include as well. As part of that move, the helper that creates an empty database file returns a success flag. I wrap both calls in `SetUp` in `ASSERT_TRUE`, so a setup failure stops the test at its cause instead of showing up later as a confusing query error.

What the tests must pin down is this: the exact row text for the reference constraint, including the empty columns for the primary key; the column positions of both keys; and equality between per-table and whole-view reads across both owners.